Closing with unsaved work offers only yes or no, so there is no "save first" choice. Some questions also stop the program's event loop while they wait. Every kind of prompt, including the screenshot tool's silent one, must support a three-way save/discard/cancel question and a yes/no question answered later.

This class is the screenshot tool's prompts. It prints critical messages to stderr and answers nothing: askYesNo returns false, and the file and text choosers return nullopt. The Prompts interface is gaining askBeforeLoss, returning a LossAnswer, and askYesNoLater, which takes a callback. This class is final-style and overrides each entry, so it needs both to keep building. The answers should match its "nobody answers" behaviour, as TerminalPrompts does. For askBeforeLoss that means LossAnswer::Cancel, because nothing is saved or thrown away without a person.

For askYesNoLater I call answered(false) at once. I don't drop the callback, because a caller waiting on it would hang with its state half done. The callback therefore runs before askYesNoLater returns, and callers probably need a check that they tolerate that. The real dialog tests cover the widget side. Here it is enough that the tool still builds and produces its screenshots.